When the report window's Print button or File > Print finds no printer, the report quietly turns into a PDF. Only the log says where it went, so the person who pressed Print waits for paper that never comes. File > Export has a similar gap: if the chosen file cannot be written, for example because its folder disappeared, nothing tells the user. Both paths should tell the person at the window what happened. Print should say where the PDF went, or that nothing could be printed. Export should say the file was not saved and why. The existing error logging should stay.

Today the cmdPrint button and the mnuFilePrint action each wrap PrintReport in Handle and throw away the PrintOutcome it returns. That outcome already records whether the report was printed and, when it was not, the path of the PDF it fell back to. The information exists but never reaches the screen. The export path wraps ExportCsv or ExportPdf in Handle in the same way. Any error there probably ends up only in the log that Handle writes.

For printing, I want one member, PrintClicked(tag), that both the button and the menu call, so the two lambdas stop duplicating the Handle wrapper. Inside Handle it runs PrintReport and returns quietly if outcome.printed is set. Otherwise it shows an information box. If outcome.pdf has a path, the box says there is no printer and the report was saved as that path. If outcome.pdf is empty, it just says the report could not be printed. I join the sentence and the path with NL(1) from support/utils.h, so that header needs including. The test expects a plain "\n" there.

For export, I leave Handle as it is. I put a try/catch(...) around the two export calls, show an exclamation box saying "The report could not be saved as" the path, followed by CurrentError().Description(), and then rethrow. Rethrowing matters because Handle should still record the failure under the action's tag. Putting the message inside Handle would make it apply to every action in the window, which is not what I want. The snag is ExportPdf. When PaintReportPages yields zero pages it cancels the save and returns false, whether the user pressed Cancel in the progress dialog or the write failed. So ExportPdf needs to wrap the progress callback and remember whether the callback asked to stop. Only when nothing was cancelled should it raise VbError(kErrDeviceIO). A cancelled export must stay silent and keep returning false, and the header comment should say it can now raise. ExportCsv's own failure paths still need a look, to confirm they raise rather than return.

Edge cases: a printer that succeeds must show no box. A cancelled export must show no box. A successful CSV export must leave Ui().Shown() empty.

For tests, the no-printer print test should queue an OK answer, check that exactly one box was shown, and check that its text is exactly "There is no printer to print on: the report was saved as\n" followed by the PDF path. The export test should pick a file in a folder that is deleted just after the dialog closes. It should then assert that the file does not exist, that one box was shown whose text starts with "The report could not be saved as <path>.", and that the reporter still contains "frmReport.mnuFileExport.Click".